The port tests start the virtual printer's threads before runWithDevNodes forks the child that gets the private /dev. A child forked from a threaded process can inherit a lock another thread held, including the sanitizers' allocator locks, and then hang. The printer should start only after the fork, and tests that skip must not touch it.

Right now runWithDevNodes makes the temp root, forks, and has the child run the body and _exit. The parent goes straight to waitpid and then rmdir. The Ports fixture creates the VirtualPrinter and calls serveDescriptor inside startPrinter, before run. So the process already has threads at fork time. If one of them holds a lock, such as one in the sanitizers' allocators, the child can deadlock. I'll add an optional callback to runWithDevNodes that runs in the parent once the child exists and before waitpid. It defaults to empty, so other callers don't change. That seems cleaner than setting up the printer inside the body, which runs in the child and would lose the printer the parent checks afterwards.

Since kNoPrivateDev can also come back as the child's exit status after the fork, the callback can run on that path, and printer_ need not stay null. startPrinter then only stores the behaviour and hands back the slave path. After a skip, the tests have to return before they dereference printer_. A ran() helper built on IsSkipped covers that. The header comment should explain why threads belong in the parent. The existing port tests, now with the printer started after the fork, check that data still arrives.